The test sources and the code next to them do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Short one-line function bodies and lambdas holding several statements are packed onto single lines. Some long expressions run past the line limit, and include order drifts. The whole tree should match the project's automatic formatter, so that reformatting leaves files unchanged and future reviews show only real edits, not whitespace churn.

In this test file for events, threads and process spawning, the trailing comments after statements are padded with three spaces, as in "// manual: still set" and "// ended and reaped". The lambda passed to the setter Thread packs Sleep(20) and c.Set() onto one line. The formatter the project now applies wants two spaces before a trailing comment. It also wants a lambda with more than one statement broken into a braced block over several lines. So running it over this file would rewrite these spots. The sibling sources show the same thing: the Event constructor initializer joined onto one line, one-line Thread member bodies expanded, and includes sorted.

I'm applying the formatter's output as is, not hand-tuning exceptions. Turning the rules off for these cases with suppression comments would leave the tree inconsistent and defeat the point. The edit has to stay purely cosmetic. Every EXPECT keeps its arguments and order, the setter still sleeps 20 before setting c, and JoinFor(20) and the polling loop in the detached-process test are untouched. I only move whitespace and line breaks. No token changes, and no comment text changes either.

The other files get the same treatment in the same pass: the event/thread implementation, the message-queue tests, and the HTML section tests, where a string concatenation and a copy_if call get wrapped. That way one formatter run over the tree afterwards is a no-op. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved.